A stop of online mode that arrives while the counter is in the middle of an exchange, such as reading its information, cuts that exchange's pending read short as if the counter had gone silent. The information exchange then fails with the firmware error. Quick mode switches can disturb the link the same way. A stop should wait its turn: the running exchange finishes intact, nothing is marked failed, and the stop runs after it.

Today the link transport's read loop honours the online cancel flag. If the flag is already set, the read ends as a timeout without a single queue-status poll. If it is set while the read waits, the loop notices at its next poll and gives up before the usual 24 polls. Because that flag is global to the device, a stop meant for the online loop also aborts whatever read is in flight. During the information exchange that read is part of the handshake, so the device ends up failed with the firmware description. I want the transport to be a plain timeout-bounded reader, so a read ends only on data or after 24 empty polls. The stop itself should be ordered behind the current exchange on the device's worker instead of interrupting it. Keeping the flag check and exempting the info exchange would still leave other exchanges open to being cut mid-read.

The transport test that checked a waiting read ending early on the cancel flag therefore goes. The 24-poll silence test stays as the bound. What has to be pinned down elsewhere is the ordering. A stop issued during the info exchange should leave the device not failed, with the counter seeing "X", "P", "v", "X" and then the stop's own "X", and no protocol violations. Rate, stop and dose sent back to back should leave only the dose stream running, ending on "D". The online loop probably still needs its own way to see a stop between values, and that path needs a look.